Building a small region around a node of a very large map reads records scattered across the whole file through the mapping. Each page fault maps neighbouring pages too, so a tiny region can leave most of the file resident in the process and run slower than plain reads would. Small regions should keep little of the file resident, while large regions keep their fast path.

Today MapRegionSource builds a region by reading node, link, child and id records directly where the file is mapped. For a small budget on a map with millions of nodes, those records lie all over the file. Every touch faults in the surrounding pages, so the resident set grows toward the whole file even though we need only a few records. For a large region we read much of the file anyway, and the mapping serves that faster. So I want the choice to depend on the budget. Up to a threshold, records get copied out a block at a time through a reader the file's page cache serves. Above it, the mapping stays.

In the header I add a setter and a default threshold beside setListScanLimit, next to the existing listScanLimit_ member. The threshold is a public constant so tests can name it. A setting of 0 forces mapped reads. The test should run both modes and check two things. First, a part holds its nodes exactly as the whole map does. Second, a file cut short still reports the map file changed in either mode.